Saving a file that has other hard links quietly splits it. The editor writes a new file and renames it over the old name. That name then shows the new text, while every other link still points at the old content, and nothing tells the user. Saving should keep the file's identity, so that every name it has sees what was saved. When the folder accepts no new file but the file itself is writable, the save should still go ahead without a moment where a crash or a full disk leaves the only copy cut short.

Today `TSysUtils::WriteFileSafely` always goes through `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary file next to the target and renames it into place. The rename gives the saved name a new inode, so any other hard link keeps the old inode and the old text. When the folder refuses the temporary file, the direct-write fallback opens the target itself and truncates it. That is the one case the header comment admits to, and it is the only copy. Both outcomes go against what the function promises.

For hard links I check the link count before choosing a path. A small `LinkCount` helper stats the path and returns `st_nlink`, or 0 when stat fails. Only a regular, writable file with more than one name takes the in-place route, through `TInPlaceWriter::WriteStaged`. A file with a single name keeps the cheaper and simpler rename path. That matters because the in-place route probably costs extra copies: the new benchmark describes staging the new content in a temporary file and the old content in a copy in the cache folder. For that reason I add a separate hard-linked save benchmark rather than slowing down every save. I drop the direct-write fallback. When `QSaveFile` cannot open and the target exists as a file, I hand the save to `TInPlaceWriter::Write` instead of letting Qt truncate the file unguarded. When there is no file, the result stays `CannotCreate` with Qt's error string.

The writer needs the same careful part-writing the current loop does, so I lift that loop into a public `WriteParts(QFileDevice&, parts)`. It returns an error string, or an empty string on success, and keeps the "only %1 of %2 bytes" message for short writes. It now also flushes at the end, because an in-place writer may not open unbuffered. It also needs a durable barrier before it treats the new content as committed. `SyncToDisk` flushes and then calls `fsync` on the handle, reporting `errno` through `qt_error_string`. `WriteFileSafely` itself keeps its own flow: write the parts, cancel on error, then commit.

Some edge cases still need a look. `QFileInfo::isFile` and `stat` both follow symlinks, so a symlink to a hard-linked file is judged by its target. That is probably right, but I want to confirm the writer also writes through the link. A hard-linked file that is not writable skips the in-place route and falls through to `QSaveFile`. I need to check what that does there, and whether the user gets a clear error instead of a silently broken link. A nonexistent path gives a link count of 0 and goes the normal way. The header comment has to change to describe both in-place cases.

Tests should pin down the following. Saving a file with a second hard link leaves the inode unchanged (the tests gain an `Inode` helper) and shows the new bytes under both names. A read-only folder with a writable file still saves correctly. A size limit still surfaces the short-write reason. The backup folder from `TSaveBackup::Folder` is left clean after a successful save.